Nothing can tell whether the save writer has caught up. A test or a command that changes save data has to guess how long to wait before the file on disk holds it. I want a reliable "all signalled save changes have been dealt with" query. The writer also rewrites the file whenever a change was signalled, even if the bytes already match the file. It also holds the save lock for the whole disk write, which stalls any game thread touching save data. Both should go: write only real differences, and keep disk I/O out of the lock.

Today every save mutation (save_write_rdram, save_write_bytes, save_clear) signals write_signal. The saving thread drains signals until a wait of write_wait_us times out or max_coalesced_writes is reached, then calls write_save_file if anything arrived. The write lambda takes s.mutex and runs fwrite over the whole buffer while holding it. So a slow disk blocks every caller that wants the buffer. A burst of signals whose net effect leaves the buffer as it already is on disk still costs a full rewrite. Nothing records how far the thread has got, so nobody can ask whether it is idle.

For the idle query I'll count. Each mutation bumps an atomic signals_sent before signalling the semaphore. The thread counts the signals it took in a round and adds that count to signals_done only after the round's write, or its decision to skip, is finished. Idle is then simply done == sent. Bumping sent before the semaphore means a caller never sees idle for a change whose signal is not yet counted. The drain loop needs reshaping as well. The current one waits first and checks the limit after, so the signal that trips the limit is consumed but never counted. Checking taken < max_coalesced_writes before waiting keeps every consumed signal accounted for.

To skip useless writes I'll keep a second vector, stored, holding what the file contains. read_save_file fills it with exactly the bytes it read. When the file is unusable it clears it, the same as reset_saves. After the drain, the thread compares buffer to stored under the mutex and writes only if they differ. write_save_file copies the buffer under the mutex into a snapshot and does fwrite outside the lock. On success it moves the snapshot into stored. That also removes the disk I/O from the critical section, while the file stays one consistent snapshot, since the copy is taken atomically.

The subtle case is a change that lands after the quiet wait ended but before the snapshot. Its bytes go into this write while its signal stays queued. The next round takes that signal, finds buffer equal to stored, and skips. So the count still advances without a second write, and the comparison is what makes this harmless. A failed write leaves stored unchanged, so the next signal retries. I'm not sure that idle after a failure means "on disk", and the error dialog is the only report, so that probably needs a note for callers. A short file leaves stored shorter than buffer, and a missing one leaves it empty. So the first change forces a full write, which is what we want. reset_saves must clear stored and zero both counters after draining the semaphores. Otherwise leftover counts from an earlier session would make idle wrong.

Elsewhere, the header needs the new query declared. Probably the command channel or test harness gets a way to wait on it. That wiring still needs a look.

A test should pin down a few things. After a mutation the query reports busy until the write has landed, then idle, with the file matching the buffer. Writing bytes identical to the file's contents produces no rewrite; the file's modification should not change. A burst larger than max_coalesced_writes still ends idle with every signal counted. A mutation racing a write ends with the latest bytes on disk and the counters equal. reset_saves returns the query to idle.